Opening the statistics window on a long date range, such as a year of sales, shows nothing until every row in the range has been grouped. That can take a noticeable while. The window should instead show the beginning of the list at once and keep it visible while the full result is computed. The rows shown early must be exactly the first rows of the full list, in the same order. When nothing is typed in the query dialog, the sums must already be the final ones. When a code is typed, the sums should stay blank until the full result arrives.

Today `showStatistics` passes only `groupedList` to `openList`. That reads the count, the sums and the whole grouped result together on another thread, and nothing appears until all of it is done. `groupedHere` groups every row of the range, sizing its `Groups` table from the detail count when the ledger's totals are known. For a year of sales, the user waits on grouping the whole range before seeing a single row.

I want a cheap query for the head of the list. It takes every group whose order value (the code ungrouped, or the partner or handler when grouped) comes before the value some hundred rows into the range. If that first value alone holds more rows than that, it takes just that value's groups. `openList` gains an optional reader that runs this head beside the grid, shows its rows, and hides the record count. It shows the sums only when the head has totals; otherwise it clears the panels. The whole result then replaces the head as before.

A head is only cheap if an index walks rows in the list's order. Ungrouped, that is the code. Grouped by partner or handler, it needs indexes leading with those columns, which only sales has, so `groupsIndexed` follows `withCost`. For movements grouped by reason, the head returns nothing. The date range must not make the engine pick the date index, so `range` gets a form that defeats the date index. `equalsUnsought` does the same for pinning the first value. A range short enough to group whole at once also yields no head, since showing a head first would just add work.

The risky part is ordering. The head's first rows must match the whole list's first rows exactly. The whole list orders its groups in its own code, while the head relies on the database's index order. Values that differ only by case, by length, by a Chinese character, or by a quote, plus the empty text, are where the two orders could disagree. Ties are another risk: the key `id` is a group's first ledger row, so groups of equal order keep entry order. A head that stops partway through a value would break that, which is why it takes whole values only.

Nothing else in the grouping changes. `groupedHere` now takes a prepared `Where` and an `expected` size, so that a new whole-range function and the head can share it. Its callers must now compute the expected size that `groupedHere` used to compute itself.

The test fills a ledger with 3000 random rows over twenty days, mixing ordinary codes and partners with the awkward values on a regular stride. The filter runs from day 1 to day 18. Its data rows should pin when a head exists: ungrouped with and without a code, per customer, per handler, and ungrouped on movements. It should pin when none does: a one-day range, and movements grouped by reason. Where a head exists, it should be non-empty and shorter than the whole list. Each of its cells should equal the same cell of the whole list's first rows. With no code, its shown sums should equal the whole's, comparing the part after the first word. With a code typed, it must report no totals.